Every storage test fixture repeats the same setup: the in-memory file system with a "db" directory, the fault-injecting wrapper and its scope, a settable clock that advances 1 ms per reading, and the scoped storage engine. TTableEnv and the table-store fixture used by other tests each carry their own copy. I want this environment defined once so the fixtures share it, stay in step when it changes, and new fixtures can reuse it.

Right now TTableEnv declares FMem, FFaults, FScope, FClock, FClockScope and FEngine as its own members. Its constructor creates "db", sets the tick to 1000 and turns on auto-advance by 1. TTableStore in the other test header does exactly the same. I'll move all of that into a base class, TMemoryHost, and derive both fixtures from it. A base class fits better than a member object because the tests already reach FMem, FClock and FFaults directly on the fixture, as in store.FMem.ReadAll. With inheritance those uses keep compiling unchanged. The setup also moves out of the fixture constructors into the base class constructor.

Order matters here. The file-system scope and the clock scope have to exist before the engine, and before anything the fixture builds on top of them. Base subobjects are constructed first, and in the current fixtures these members are already declared before FDataset, FDatabase and the rest, so they were built first anyway. Nothing changes in that respect. Inside the base class I keep the declaration order FMem, FFaults, FScope, FClock, FClockScope, FEngine, because FFaults wraps FMem and FScope wraps FFaults. Destruction is the reverse, so the derived members go away while the engine and scopes still exist. TTableStore should probably call it storagetest::TMemoryHost, since it lives in a different file. No new test is needed. The existing suites, including the fault-injection runs that go through FFaults, should pass exactly as before.